When a host program sets the line (say 7E1) and then closes the port, the settings the driver reports fall back to the pty's new-terminal state as soon as the session ends. The PLC can then miss or lose the host's parameters. The host's last settings should hold after its close, and sessions that only repeat the same settings should not cause extra reports.

Today the event thread calls ReadValues and uses a `fresh` flag to skip raising SettingsChanged when the pty shows its defaults while closed. QueryValues still reads the live pty, though. After ResetWhileClosed, queries therefore answer with new-terminal values instead of what the host last set. StartEvents seeds `last` from the pty in the same way. I want the driver to keep a published copy of the host's last values. ReadValues should refuse the reset state when no host message came, which needs a Pty::HasNewTerminalSettings that compares the termios flags, control characters and output speed, not just the derived settings. QueryValues should answer from that copy, or from the pty and the configured values if nothing has been set yet. StopEvents should clear it.

Because the serial-parameters command can now be sent by the channel after the program exits, the launcher test must wait for the PLC to see 7 data bits and even parity rather than check right away. The pty tests should pin down three things. A repeated identical session adds no sync. The byte size stays 6 after the close. The next session starts again from 7 bits at 9600.